The main window carries the whole story of Numbers.txt between show and close in five loose members, and the logic that uses them is spread across window methods. That makes it hard to test the decisions about a changed, missing or never-shown file, or the side copies made when the file cannot be overwritten. That bookkeeping should live in one place the tests can reach. The same change should also let side copies and their folders keep paths that are not valid text.

Today TMainForm holds a std::optional<DiskState> for what Numbers.txt was at show, a list of fingerprints of what it wrote, the last known groups snapshot, and the bytes and path of the side copy already made. AskAboutChangedFile returns a SaveAction with no arguments, and KeepSideCopy writes the copy itself. I want one member, m_keeper, a NumbersKeeper in groups/, to own all of that from show to close. The window then keeps only the dialog: AskAboutChangedFile takes the question text and returns NumbersKeeper::Answer, and KeepSideCopy goes from the window. This means the header no longer needs <optional>. The decision table can then cover a never-shown file as its own DiskState kind instead of an empty optional.

Alongside this, WriteSideCopy moves to byte paths. Only the fallback folder gets created. It never writes over an existing name. The copy takes Numbers.txt's owner and group. The .cpp of this window still needs a look wherever it read the old members. Tests should pin down the never-shown rows: with no file, the keeper writes only if a user is there to answer, and with a file it writes nothing. They should also check that names which are not text come back intact.